When a report table has no rows (for example, no water inside the channel), it currently prints only its header and leaves the frame open, with no closing rule and no totals. Empty tables should still print as a closed, ruled box showing their zero totals, whether they are printed chunked across pages or kept whole.

Both PrintChunkedTable and PrintUnsplitTable call t.Header() and then return at once when rows is zero or negative. That early return skips t.ClosingFinal(), which is probably what draws the bottom rule and the totals line. An empty table therefore ends as an open head. In the chunked path I keep the early return, because the chunking loop and its bookkeeping of left and done assume there is at least one row. Before returning, I call t.ClosingFinal(). In the unsplit path the fix is simpler. I fold the rows test into the page-break condition so that an empty table never forces a page break, and then let printRows(t, 1, rows) and ClosingFinal() run as usual.

One thing still needs checking. printRows has to do nothing when the range runs from 1 to 0, and not print a stray row or trip an assertion. checkRows already runs before that point. Tests should cover both functions with zero rows and confirm three things: the header is printed, ClosingFinal is printed exactly once, and no page break appears.